The scan's LOD plot draws only one fixed line, at LOD 3, and gives users no way to change it or to see the usual suggestive-linkage level. Users want both the significant and the suggestive lines, at LOD 3 and LOD 2 by default, and a command-line option, --thresholds S[,G], to set them. Studies use different cut-offs, and the markers at or above the lower line should be named on the plot.

The plot options now hold a list of thresholds, defaulting to 3 and 2, so the command line only has to fill that list. In the option parser I add a --thresholds branch next to --keep-runs. It reads the value through the same text() helper, clears opt.thresholds and splits the value with split_list. Each piece must parse as a number with parse_number and lie above 0 and at most 1000. That bound matches the ±1000 range the plot treats as on scale, so a line never falls off the axis. An unparseable or out-of-range piece returns a message that names the piece.

After the loop I reject an empty list or more than two values, but only when why is empty. If text() already reported a missing argument, that message is the one that should reach the user. The usage text needs a line for the option that states the default.

Tests should pin down several things: the default of two lines, a single value giving one line, three values being rejected, and zero, negative or non-numeric values being refused. Whether opt.thresholds actually reaches the plot options still needs a look where they are built.